Reading large XML documents spends too much time in the parser's innermost loops. Every text run is copied into a buffer even when it lies whole in the input block. Each attribute's value bytes are gathered into a shared buffer and then copied again into the element. Every attribute name is rehashed for each repeated read, and each value's character set is detected afresh. I want the reader to be noticeably cheaper per element, attribute and text node. The built tree must stay exactly the same: the same names, attribute order, handling of repeated names, values and character-set tags.

Today `readText` appends every run into `textBuffer`, even when the run ends at a "<" inside the current block. `readPlainAttributes` copies each decoded value into `valueBytes`, records offset and length in a `ValueRead`, and copies again through `appendAttributeBytes`. For each attribute it hashes the interned name with `attributeNameHash`, calls `findValueRead` on every name, and runs `detectCharset` on every value. None of this is wrong, but it repeats work the parser could do once or skip.

For text, I can return a `std::string_view` into the block when the run ends at "<" in it. Every other run, not only one that reaches the block's end, goes through `textBuffer` and `readSpan`. The view lasts only until the next read, so `readTextInto` and `addText` must finish with it first. `addText` and `decodeEntityBytes` then take a view rather than a `const std::string&`. In `decodeEntityBytes`, `out.append(text, i, n)` becomes an append of `text.substr`.

For names, the slot in `recentNames` can carry the attribute hash next to the interned `STRING`. `internAgain` computes it once, when a name first takes a slot. Later hits in that slot then return it for free. `readName` and `readAttributeBytes` pass it out, and `readAttribute` simply ignores it. Repeated names are rare, so a 64-bit mask of hash bits can skip `findValueRead` entirely for a name whose bit is still clear. A collision only costs a real lookup, so correctness is unaffected. Because the list is now searched less often, I can raise `namesWithoutTable` from 8 to 16. I would rather do that than drop the list or build the table sooner.

Each value can go straight into a `StoredText` that is moved into the element. That needs a move-taking `AttributeList::append` and an `appendAttribute` on `XmlWithAttributes` in place of `appendAttributeBytes`. A repeated name replaces `earlier->value` with the new text, so the first position and spelling still win and the last value is kept.

The riskiest part is `charsetOf`. I want to replace `detectCharset` with a plain rule: ASCII when no byte is 0x80 or above, otherwise UTF-8 if the document is UTF-8 and Windows-1252 if not. This only holds if `makeText` tags bytes the same way. That needs a look, along with whatever `detectCharset` can return beyond these three. Separately, `hasHighBytes` can test eight bytes per word through `memcpy` and finish the tail byte by byte. Names are short, so a plain loop in `sameName` can replace the `memcmp`-backed comparison, both in `isNamed` and in `readKnownEndTag`. The other small gains sit in other files: an inline fast path for `rescope`, and destructor checks that skip the work when no block is held.

Tests should cover several cases. A text run that crosses a block boundary, and one that ends exactly at it. Text with entities that decode to blanks. Tags with more than 16 attributes, including repeats placed both before and after the table is built. A repeated name whose hash collides with another name's bit. Attribute values holding high bytes both before and after a UTF-8 declaration, checking that their tags match what `makeText` gives for the same bytes. Names with high bytes read on both sides of that declaration. End tags that match the container's tag, and ones that differ from it only in the last byte.